The shared test helpers for the Quorvel window tests have names that no longer fit. The peer class that every fixture uses is called `SelectionTestPeer`, even though the actions, status-bar and login tests use it too. The builders `Commodity`, `Quote` and `CacheQuote` read like domain types rather than test factories. Rename them across the suites so each name says what it is. Behaviour must not change: the same boards are built, the same quotes are cached and the same assertions hold. The point is that the test code reads clearly as it grows.

In this actions test file, the `Board()` helper builds the fixture's commodity list with a helper called `Commodity`. It takes a type number, exchange, code, display name, an optional list of contract months with a flag, and an optional exchange name. The fixture holds a `SelectionTestPeer` beside `ScopedPictureFolder` and `RecordingWindow`. One test, `ACategoryWithMoreExchangesThanButtonsUsesTheButtonsThereAre`, also calls `Commodity` in a loop to add extra exchanges "A" to "E" under type 0. The problem is the naming. The peer is used by the actions, status-bar, selection and login hand-over fixtures, so "Selection" in its name is wrong. A free function named `Commodity` returning a `CommodityField` also reads like a type or constructor, and that gets confusing next to `Quorvel::CommodityField`.

I am renaming the peer to `QuorvelTestPeer` and the factories to `MakeCommodity`, `MakeQuote` and `PushQuote`. The verb prefixes show that these build or push test data. I considered leaving the old names as aliases, but the test helpers have a small set of callers, and keeping two names would only prolong the confusion. So every call site moves at once.

This file needs three kinds of edit: the ten entries in `Board()`, the member declaration in the fixture, and the loop that appends type-0 commodities. Arguments stay exactly the same, including the trailing exchange-name strings and the empty contract list for the "OWN" entry. The other suites need the same mechanical edits. The status-bar tests switch to `MakeCommodity`, `PushQuote` and `MakeQuote`, and the login tests construct `QuorvelTestPeer(window)`. In the selection tests, the peer call `tick` also becomes `ticker`. That change has to match whatever the peer class actually exposes, so I need to check the peer's header when I rename the class. The helper declarations themselves probably live in a shared test-support header, and it needs the matching rename. I should also grep for any leftover `SelectionTestPeer`, `CacheQuote`, or bare `Commodity(` and `Quote(` calls.

No new behaviour needs testing. The existing tests are the check: they should compile and pass unchanged. For example, `peer.buttons().size()` should still equal 5 after rebuilding with the extended board, and the status-bar index keys such as "FO_CL_1907" should stay the same.